Several lines in the invariant checker run past the project's line-length limit: the `Seat` helper written on one line, the hand-sorting check, and the table-count check in `CheckInvariants`. Other files have the same problem, with overlong one-line functions, switch cases and misaligned trailing comments. The code should be reformatted to the project's usual style so that diffs stay readable and the formatter leaves it alone. No behaviour or message may change.

In the invariant checker three spots are too wide. `Seat` is a full function body on a single line. The hand-sort test compares trump flags `t0`/`t1` and the `CardsJ` levels, then returns "hand not sorted" from the same line. The `KolCardsStol` range check against `KolHods` and `2 * KolHods` also ends with its return on the same line. I'll break each one the way a column-limited formatter would. `Seat` becomes a normal three-line body. In the two `if` statements, the return drops onto an indented line with no braces, matching the single-statement ifs around it. Conditions, operands and message strings stay exactly as they are, so every check returns the same text for the same state. I'm not rewording anything or adding braces everywhere, because that would mix style churn with the actual reflow.

This is purely cosmetic, so no new test is needed. The existing invariant tests should still pass unchanged. I'll also run the formatter afterwards to confirm it reports nothing further in this file. The same reflow is also needed in the engine helpers, the header with the aligned field comments, and the test driver's legality lambda, so the whole tree stays consistent.